The UI tests reach into the main frame's internals. They look up commands through the frame's Action accessor and check the opened file through Document().GetPathName(). Because of this, the frame cannot be reworked without breaking tests that have nothing to do with that rework. The tests should drive and check the application only through what a user sees: menu commands, child widgets and the window title.

This test triggers the download and fleet commands with bench.frame->Action(ID_...). After the fleet run it checks that the document now points at scratch / "plant.xml" by reading bench.frame->Document().GetPathName(). Both calls depend on accessors that exist only to expose frame internals. The neighbouring test files are moving to the same style: bench.Command(...) for menu commands, Find<...>() for child widgets, and the window title for the current file. So I switch this file to bench.Command(ID_DOWNLOAD) and bench.Command(ID_FLEET).

For the path check, I compare the frame's windowTitle() with the path followed by "[*]". That is how the other files now check that an opened document took effect. It tests what the user actually sees, and the "[*]" placeholder keeps the modified marker out of the comparison. I need to confirm that the title comes from the full path and not just the file name. If it does, the check still pins down that the fleet run opened plant.xml from the scratch directory. The expected box texts and the seen list stay unchanged.